In the input module's tool panel, the two resize buttons ("resize current images" and "resize all images") show only an icon. Users cannot easily tell which does what without hovering. Each button should show its action's text next to its icon, so the two are clear at a glance.

In buildToolPanel, btnToolChangeSize and btnTool_ChangeAllSize are plain QToolButtons on tsToolNormal. They get their default actions from toolAction(InputTool::ResizeCurrentImages) and toolAction(InputTool::ResizeAllImages). A QToolButton left at its default style draws only the icon, and the two resize icons probably look alike, so nothing on screen tells the buttons apart.

The least intrusive fix is to set Qt::ToolButtonTextBesideIcon on both buttons. That keeps the shared action, its icon, checked state and tooltip, and adds the action's text beside the icon. I prefer this to writing fixed text into each button or replacing them with QPushButtons, because the label stays tied to the action. Wider buttons could crowd the tool row, so the layout needs a look on the skins. A test should pin down that both buttons carry this style and actually show their action text.